The test helper that temporarily drops root privileges tracks its readiness in a separate flag that duplicates what the switched state and the current effective user already say. It should be a simpler, smaller helper whose readiness cannot drift from those, with unchanged behaviour.

Right now `AsAnotherUser` keeps two members. `m_ready` starts as `::geteuid() != 0` when the object is built, and the constructor then overwrites it with `m_switched` once it tries `setegid`/`seteuid` to `kNobody`. On the early-return path (the comment says root could not hand the files over) it keeps its initial value. So `m_ready` is always derivable: it is true if we switched, or if we were never root. Keeping it as stored state means two places have to be kept in step, so I'll drop the member and compute `ready()` as `m_switched || ::geteuid() != 0`.

I checked the cases. If we are not root, `m_switched` stays false but the effective uid is nonzero, so the result is true. If we are root and switched, `m_switched` is true. If we are root and the switch fails, including when `setegid` succeeds but `seteuid` does not, the effective uid is still 0, so the result is false. That matches today. While I'm here I'll replace the two deleted copy members with `Q_DISABLE_COPY`. Tests using the helper should pass as before. A check of `ready()` for both root and non-root runs would pin the behaviour down.